Shrinking the terminal to a single row or column while a menu or window is open, then growing it back, can crash the program: with a menu open the heap gets corrupted. Separately, pressing a hot key while a drop-down menu is open runs the command but leaves the menu drawn, even though keyboard focus has moved elsewhere. The program should stay safe and quiet while the terminal is too small to draw in, including when windows close during that time. A hot key should act as though the menu had been dismissed first.

Today buildScreen stops terminal updates when terminalDrawable reports that the desktop is under 2 columns or 2 rows. onResize does the same check after the toolkit has already taken the new size: it calls windowList().notePlaces, then terminalDrawable, and stops output if the size is too small. So the toolkit's own copy of the screen can shrink to one cell. Its drawing code then corrupts the heap when a menu or window is open, and the crash shows up on growing back from 1x1 with a menu open. Pausing output is not enough, because the damage happens in the toolkit's internal buffers, not at the terminal.

My fix is to keep the toolkit at its last drawable size while the real terminal is too small. terminalDrawable reads the desktop size, and that is the toolkit's view, so it cannot serve here. I need the real terminal size. I'll add a static terminalNowDrawable that asks TIOCGWINSZ on stdout, then on stdin, and uses the same 2-by-2 bound. If neither ioctl works it returns true, so an unknown size falls back to the old behaviour. In onResize, when the real size is too small, I stop updates, set a new frozen member, accept the event and return before the toolkit resizes anything. Probably accepting the event is what keeps the toolkit from processing the resize. That needs confirming against how the base class handles FResizeEvent. Once the terminal grows, frozen is cleared and the existing path runs, including notePlaces. buildScreen sets frozen from the initial check too.

There is one catch. The toolkit restarts terminal output after it deletes a closed window, whatever the size. So in processExternalUserEvent, if frozen is set and areTerminalUpdatesPaused is false, I stop updates again. That check sits after the early exit path and before endPass. Other places might also restart output, and they still need a look.

The menu problem is separate but related. onKeyPress accepts Meta_1..Meta_9 and bound keys and then acts, while any open drop-down stays on screen. I'll add closeMenus. When getOpenMenu reports a menu, it calls finalcut::closeDropDown with the point (-1, -1), which acts like a click outside every menu. Then, if menuBar has a selected item, it unselects and redraws it. I call it after accept and before selectNumber or handleCommand, so the command runs with the menus closed. I could just hide the menu widget, but that would leave the bar's selection state out of step.

Tests should cover these cases. Resizing to 1x1 with a menu open and back again should not crash. Resizing to 1xN and Nx1 should freeze as well, since each dimension has its own bound. While frozen, closing a window should not bring back terminal output. A resize that grows the terminal should clear frozen and restore window places. Starting at a tiny size should come up frozen. A hot key and Meta_n pressed with a drop-down open should close it and leave no item selected in the menu bar. With no menu open, the keys should behave as before.